CNdLibItem and CNdUnion each carry their own identical copies of the logic that treats a group of child controls as one object. Both combine child capabilities, scale children under font scaling, register language texts with a prefix, and hand children back to the picture and selection on ungroup. The copies can drift apart, so a fix made in one class is easily missed in the other. The two composite types should share one implementation of this behaviour, and what users see should stay exactly as it is today.

Today CNdLibItem::GetCaps and CNdUnion::GetCaps each start from CNdControl::GetCaps and AND in every child's caps across ObjCap::Count. ScaleRect in the lib item and ScaleChildren in the union both open a ScopedFontScaling block and call ScaleRect on every child. Both RegisterLangTexts build an inner prefix from prefix plus GetDescription and pass it down. Both Ungroup loops release each child pointer, append it to the selection, and insert it into the picture at index + i. They recalc both rects after each insert and clear Children at the end. The code is line-for-line the same, which is the duplication I want gone.

I'm pulling these four loops into free helpers in an nd::composite namespace, in a shared header that both files include. A common base class between CNdControl and the two composites would also work, but it changes the class hierarchy and probably touches serialization or type-info code. Free functions over the Children container are the smaller step. Each class keeps its own wrapper. It still calls CNdControl::GetCaps or CNdControl::ScaleRect and RecalcRect itself, and CNdLibItem keeps its early return when Children is empty or isLock is set. The helpers must preserve the exact order: the font-scaling scope wraps only the child scaling, and the per-child RecalcRect calls in the hand-back loop happen after each insert, not once at the end. Children must end up empty after the hand-back.

Tests should pin down a few things. A group whose children disagree on a capability reports false for it. Ungrouping places the children at consecutive indices starting from index, in their original order, and leaves the group with no children. Scaling still goes through the font-scaling scope.